Several GUI test classes that drive the main window each repeat the same setup: a temporary folder with a program folder inside it, a fixed clock, a book project, the window built on top, shown and waited for, Dialogs put into test mode, and a teardown in the right order. The copies have drifted. The online-banner test points its build environment at a different folder from the others and checks the temporary folder's validity where they do not. I want this setup in one shared place that every such test uses, so it stays consistent and new window tests are cheap to write.

Today the online-banner test holds five owning pointers: a QTemporaryDir, a FixedClock, a BookProject, a MainWindow and an HttpTestServer. Its init puts Dialogs into test mode, makes the temp dir, checks it is valid, creates a "prog" folder, and builds the clock and book. Its open() builds the MainWindow with BuildEnvironment{programFolder(), m_tmp->path()}, shows it and waits for exposure. The chapter-drop, folder-listing and import-window tests do almost the same, but they pass a "tpl" subfolder as the second argument and also create it. One of them clears the Dialogs record in init. Each also has its own copy of a find helper that calls qFatal when a named control is missing. The copies differ only by accident, not by intent.

I will pull this into one test::MainWindowFixture that each test holds by value as m_fx. It owns the temp dir, clock, book and window. It offers init(dateTime), create(), open() and cleanup(), plus path(rel) and programFolder(). A shared test::findControl<T> takes over the qFatal lookup. init and open return bool rather than using QVERIFY inside. QVERIFY only works in a function returning void, so a bool lets every caller wrap the call in its own QVERIFY, and a failure is still reported against the right test. I considered a base class that the tests derive from, since the four classes look alike. But each test has its own extra state, such as the HTTP server here, and a member fixture keeps the tests as plain QObjects without a shared Q_OBJECT hierarchy.

The banner test needs a few things that pin down the fixture's shape. aSilentServerNeitherHoldsTheWindowNorChangesIt builds the window, starts the update check, and only then shows it. So the fixture needs a create() that builds without showing, separate from open(). The test that closes the window while a request is in flight resets the window itself and then checks that no "jre" folder appeared under the program folder. So win has to be a public unique_ptr that the test can reset early, and cleanup() has to cope with it already being gone. The chapter-drop test writes chapters through the book, so book must be reachable too.

The second BuildEnvironment folder is an edge case. The banner test used the temp root and the others used "tpl". The fixture will settle on one, probably the "tpl" layout, which it creates itself. I still need to check that no banner test depends on that folder being the temp root. Its tests look only at the program folder, the market picture path under it, and a "run.sh" placed via m_fx.path. The validity check that only the banner test had should move into the fixture's init, so every test benefits. Whether the fixture's init also clears the Dialogs record needs a look. The banner test clears it itself where it matters.

Teardown order changes slightly. Before, the window went first, then the server, then the book and temp dir. Now m_fx.cleanup() tears down window, book and temp dir, and then the server is reset. The window still goes before the server, which is the order that matters for a pending check. Per-test extras stay where they are: the folder test's "txt" mkpath, and its call to setTxtFolder after open.

No behaviour of the application changes, so the tests are the check. Every existing case in all four classes should still pass unchanged. That includes the silent-server case, which relies on create() not showing the window, and the early-reset case, which relies on cleanup() tolerating an already-destroyed window.